When a network line (a raw TCP or RFC 2217 device server such as ser2net) is already in use, the program does not handle it well. Two panels on this computer can both open the same network line. When the server refuses a second client because the port is already in use, the operator only sees a generic "dropped" error. When another client takes the line over and the server closes ours soon after it opened, we treat it as an ordinary loss and keep reconnecting, so we fight the other client. The wanted behaviour is a clear "port is busy" message in both busy cases. A take-over should be reported as such, and the panel should stay disconnected instead of retrying.

Today NetworkPort::open goes straight to connectToHost without checking whether something on this computer already holds the endpoint, so a second NetworkPort on the same name simply connects too. If the server drops us while we are still opening, socketFailed reports NetworkFailure::Dropped, and disconnected() ignores anything that is not Open. Bytes the server sends are thrown away: raw lines call readAll and discard it, and for RFC 2217 the codec's output is dropped. That means ser2net's "Port already in use" text never reaches the operator. Once the line is open, every loss is logged as "connection lost" and handed to lose(). DeviceWait then starts its reconnector, which is exactly the behaviour that makes two drivers keep stealing the line from each other.

The local guard should use the existing DeviceLock, the same way the serial side does. I'd acquire the address in open() and answer with openFailureDescription(OpenFailure::Busy, …) so the message matches the serial busy text. For the server-side refusal, I'll keep a small bounded prefix of whatever the server sends, about 64 bytes, which is enough for "in use". A close during Negotiating, or RemoteHostClosed while opening, then yields the busy message when that text is present and the dropped message otherwise. Take-over can only be a heuristic: a close within kTakeOverMs of becomeOpen. That window has to be longer than the usual retry delay after a loss, so that two drivers trading the line actually trip it. I'll expose the result through wasTakenOver() on Line, and DeviceWait::portLost then skips reconnecting when it is set. The flag must reset on each open, so an ordinary loss on a later session stays ordinary.

Other pieces have to follow. makeLine should pass the chooser to NetworkPort so the busy text names the right place to pick another port. The takenOverDescription text belongs in the descriptions module. An existing sync test stops its server shortly after opening; it now has to wait kTakeOverMs first, or the stop would look like a take-over and the reconnector would not wait.

The tests should cover the busy text both ways: a second NetworkPort on this computer against a fake server, and a real ser2net limited to one connection with another client already attached. They should also check that the second port is not open afterwards. Take-over needs a server that closes 300 ms after open. The test should expect the warning and exactly one loss with wasTakenOver set, and then confirm that a later kept open clears the flag.